Several sources and tests no longer match the project's clang-format style. Trailing comments in the `Screen` struct are padded with an extra space. Some long calls and stream chains run past the column limit, or are wrapped differently from what the formatter produces. One header's includes are out of the formatter's sort order. As a result, running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The comment-details test defines a `Screen` struct whose field comments are aligned with two spaces before the `//`. It also has a brace-initialiser in `screenOf` for `Kind::Activity`, a `FakeReply::json(comments::page(...))` return inside `open`, and a `QTest::addRow("activity: not JSON")` chain. The formatter lays out each of these differently from how they are written now. The other files have the same kind of drift. The game collection view's `setReplyHandler` lambda and `activityDetail` call are one case. The daily view's `fetchPostDetail` call, a `QTest::newRow("refused")` line and the long `load` template signature are others. The comment-list header lists `shell/ListPaging.h` before `shell/LMRLoadingFooterCollectionReusableView.h`, and the formatter's include sorting puts them the other way round.

The cause is probably that the style configuration moved on, or these files were edited without running the formatter, so they no longer match what the formatter wants. Hand-tuning each spot would drift again. The fix is to run clang-format over the affected files and take its output as it is: the one-space comment padding, the new wrap points and the swapped include order. I don't want to rewrap anything by judgement, because the point is that the formatter becomes a no-op on these files. The aggregate initialiser for the activity screen comes out as a bin-packed grid. That looks odd, but I keep it rather than fight the tool with `// clang-format off`.

Nothing semantic may move. The values in the `Kind::Activity` initialiser must stay in the same order, since `Screen` is positional. The two includes in the header only change order, and that is harmless as long as neither depends on the other being included first. That still needs a quick look. The Chinese string literals must come through byte-for-byte. Other files in the tree may have the same drift, so I'll run the formatter over the whole set touched by the check, not just these.

For verification, a format check in dry-run mode with warnings as errors should report nothing for these files. The existing test suites should pass unchanged, which confirms the reformat altered no behaviour. No new test is needed, because there is no new behaviour to pin down.